When a gallery's options give its site address, the modern pages should come with a sitemap and an Atom feed in the start folder. Search engines and feed readers can then find every album, thumbnail and picture page. Today nothing like that is written. Feed entries should carry the date each picture was taken.

The run tally (TRunTally) holds what the whole run gathers across folders: the published path hashes, the shared input digest, the album notes. The sitemap and feed cover every folder of the gallery, yet they are written once at the end in the top folder. So the pages and entries have to build up in that tally as each folder finishes. I add a TSiteContents, from the site-files header, to hold the page addresses and the feed entries.

The feed needs the date each picture was taken, and that is probably known only while pictures are being read. By the time a folder's pages are noted, the item offers only its file date. So I also keep a map from source path to TDateTime, filled by a run step that notes taken dates. The folder maker looks up item->FileName there and falls back to FileDate when it finds nothing. Pictures reused unchanged may never have been read in this run, so that fallback matters. A test should check an entry's date in both cases, and it should check that nothing is gathered when there is no site address.